quadmerge should rebuild an image from its four channel images without changing any pixel the channels don't supply, and without altering the channel pixels it puts back. Today every pixel passes through single-precision floats in one fixed-size plane. So BITPIX 32 or -64 values may not come back bit for bit, images bigger than that plane can't be handled, and memory use doesn't depend on image size. Now that quadsplit writes channel items with their exact bytes, quadmerge should be its exact inverse. Channels of a different BITPIX should still be accepted, converted to the image's type.

Right now merge_image reads the whole image with fits_read into a static ImagePlane, which is a float array indexed as plane[x][y] with each column contiguous. It then reads each channel image into a second plane. merge_channel memcpys float columns from the channel plane into image columns 4k + c, limited to the channel's width and the image's height, and fits_rewrite writes the plane back. Every value goes through float. A 32-bit integer or a double can change on the way, even though the image's own untouched pixels and the channel pixels should come back unchanged. The planes are also MAX_AXIS square, which sets both the size limit and the memory cost. Since fits_prepare_plane and PLANE_ALIGNMENT are going away, the plane-based path has to go anyway.

The fix is to stream the data instead of holding it. I open the image and all four channel images at once with fits_open_image, keeping a FitsHeader and FitsInput for each channel. I then read the image in bands of fits_band_rows rows and read the matching rows from each channel. For each row I put the channel's items into place with channels::merge_row, using the image's item size, and I write the band to a FitsOutput created over the image's name. This mirrors what quadsplit now does with split_row, so split followed by merge reproduces the bytes exactly. I could keep the plane and widen it to double, but that would still cap the size, still cost the full memory, and still decode and re-encode every pixel. Moving raw items row by row avoids all of that.

Per channel I work out three things when it is opened. The columns value is the smaller of the channel's NAXIS1 and channels::columns_of for the image width. The rows value is the smaller of its NAXIS2 and the image's height. The third is whether its bytes_per_pixel differs from the image's. When the types differ, I decode that row's items to doubles with fits_items_to_doubles and encode them with fits_doubles_to_items in the image's type before merging. When the types match, the bytes go in untouched. The channel buffer is sized by the widest row of any input, so one buffer serves all four channels.

The edge cases all involve mismatched sizes. If a channel is shorter than the image, the count I ask for becomes min(rows, ch.rows - y0), which goes to zero or below once y0 passes the channel's end. The row loop then does nothing. I still need to check that fits_read_rows treats a non-positive count as reading nothing. Extra channel rows or columns are simply never used. Image pixels that no channel covers stay as read, because the band starts as the image's own rows. Only the result of fits_finish_image sets write_failed. I need to look at how fits_create_image behaves when it writes over a file that is still open for reading. I pass FitsTail::keep, probably so that whatever follows the data blocks, which data_end now records, survives.

Cleanup gets bigger. A new release helper frees the image header, closes the image input, and frees and closes all four channels. Both fail and the normal end of each image call it, so a run with several names doesn't leak open files. The usage text should say that matching-BITPIX items keep their bytes and other types are converted. The top comment should describe the row-by-row merge.

Tests should check that splitting then merging BITPIX 8, 16, 32, -32 and -64 images gives byte-identical files, including widths that aren't a multiple of 4. A channel with fewer rows or columns than its share must leave the image's own pixels in the uncovered area. A channel of a different BITPIX must come back converted to the image's type. Bytes after the data blocks must be kept. An unreadable channel must still print its error and exit 1.